The e2e tests and benchmarks each carry their own copy of the code that makes fake JPEG bytes. The copies have drifted apart: one seeds differently, and one writes the markers without checking the size. One shared, deterministic generator should replace them, so test inputs stay consistent.

Right now there are two hand-rolled generators. A soak tool has `photo(size, seed)`, which seeds xorshift32 with `seed * 2654435761u + 7` and writes the FF D8 / FF D9 markers unconditionally. That indexes out of range for sizes below 2, and for 2 or 3 bytes the end marker partly overwrites the start marker. A benchmark's `write_jpeg_like` uses `+ 1` and a `std::vector<uint8_t>`, and guards the markers with `size >= 4`. I'm putting a single `jpeg_like(size, seed)` next to `make_temp_dir` in the e2e harness. It returns a `std::string`, because the soak tool writes strings. It keeps the `+ 1` seed and the size guard. I'm adding `<cstddef>` and `<cstdint>` to the header for `size_t` and `uint32_t`.

The soak tool's data will change because its seed offset changes. That looks harmless, since it compares files against the bytes it generated itself, but it's worth a quick check. The benchmark's `write_jpeg_like` shrinks to a call into `e2e::jpeg_like`. Both programs probably need to link the harness, and their build setup still needs a look. A test should pin down a few things. The same seed must give the same bytes. The markers must appear at size 4 and above. Sizes 0 to 3 must come back as exactly that many bytes with no marker writes.